The reader's update check learns why it failed through two loose text out-parameters beside an optional result. The caller has to guess which one is filled, and "the feed came but is not a feed" is told apart from "the server could not be reached" only by whether a string happens to be empty. That is easy to get wrong, and a forgotten argument silently loses the reason. I want each update check to carry its outcome, what kind of failure it was, and the message together. The user should still see the same messages, and a failure should never read as "no newer version".

Today `fetchUpdate` returns `std::optional<QString>`. On failure it fills either `*problem`, when a document arrived but has no Updates/Apps or is not well-formed XML, or `*fetchFailure`, when the transfer failed. `CheckForUpdate` declares both strings. It passes `std::nullopt` straight through when `sURL` is empty, and then works out which text to show. An empty URL gets `kNoServerText`. A non-empty `problem` is shown alone. Anything else is prefixed with `ConnectErrorText` and a newline. Nothing is shown if `m_requests` was cancelled, and `ConnectError` is returned in every failure case.

The cleaner shape is the `platform::Result` type other code is moving to. It needs a status enum with Ok, NotFetched and NotAFeed, plus the message. `readUpdateFeed` fails with NotAFeed and succeeds with the download address, which may be empty. That keeps "no newer version" as a success and never a failure. `fetchUpdate` fails with NotFetched and the reply's own `message()`, and otherwise reads `reply->body`. The empty-URL case can then be built in the caller as a NotFetched failure whose message is `kNoServerText`. With that, one rule covers every case: NotAFeed shows its message alone, and everything else gets the connect-error prefix. That matches today's texts without a separate branch. The out-parameter defaults go away, and the header comments move onto the status values.

I need to check the edge cases. Cancellation must still suppress the message. Success returns `offered.value()`, including an empty string. `AddToLocalLibrary`'s library result now exposes `status()` and `message()` as accessors rather than fields, so that switch has to follow. Its cases and texts stay the same. Other callers of `fetchUpdate` or `readUpdateFeed` that passed `problem` also need a look.

The server tests compare against `std::optional`, so they should map the result back to an optional, or `nullopt` on failure, to keep their expectations. The timeout test should simply assert the result is falsy. A test should pin four things: a failed fetch and a non-feed document are never equal to an empty "no update" success; NotAFeed carries the parse problem; NotFetched carries the transfer message; and a feed offering nothing newer yields an empty success.